When registering or unregistering the library as a COM server fails because memory ran out, the caller is told only E_FAIL. A failed allocation also logs a generic "unexpected error" text instead of a real message. Registration should report E_OUTOFMEMORY when memory runs out, as the rest of the library's COM surface does, and E_FAIL for every other failure.

Today DllRegisterServer has two catch clauses. A library Exception writes its Message() to the debug output and yields E_FAIL. Anything else, std::bad_alloc included, writes the fixed "DllRegisterServer: непредвиденная ошибка" and also yields E_FAIL. DllUnregisterServer catches everything and returns E_FAIL silently. So an out-of-memory condition is indistinguishable from any other failure. Elsewhere the library now turns a failed allocation into EOutOfMemory with the system's text, and SafeCall answers E_OUTOFMEMORY for it.

I want the same classification here, so I'll catch everything once and pass it through ClassifyCaught(E_FAIL) from safe_call.h. That gives me a result code, and a message when one is available. I won't call SafeCall itself. It records error info against an interface IID and a source, and registration has neither. Registration should also keep its convention of collapsing failures to E_FAIL rather than leaking, say, an EOSError's code. A small RegistrationResult helper maps the classified result: E_OUTOFMEMORY passes through and everything else becomes E_FAIL. When there is no message, as with a foreign exception, the fixed debug text stays. The "DllRegisterServer.end" trace and unregistration's silence are kept. A test should check that both a raw std::bad_alloc and an OutOfMemoryError thrown during registration yield E_OUTOFMEMORY, and that other failures still yield E_FAIL.